When the PulseAudio server goes away mid-recording (a restart, say), capture simply ends. Recording should survive a server restart. The engines need a way to learn that a connection that was working has been lost, so they can wait for the server and reconnect.

Today contextStateChanged ignores its context and only wakes whoever waits on the connection. The engines learn of a lost server only indirectly, through their streams ending. I want a one-shot notification: a lost handler that the owner sets before the connection is shared. It is called on the main loop's thread with the lock held. In the callback I read the state with pa_context_get_state, and on PA_CONTEXT_READY I remember that the connection was ready. When the state is no longer good, I clear that flag with std::exchange. The handler fires only if the flag was set, the connection was not aborted, and a handler exists. This makes it fire once and never for a connection that failed before becoming ready, since connect errors already surface through the connect path. It also stays silent after our own abort(). I still call signal() afterwards so waiters wake as before. The std::exchange use needs the <utility> include.

Elsewhere, ProcessTapEngine and the other engine gain serverLostSince and reconnect on a new connection. They keep mixing but stop delivering while the server is lost. A test should pin down three things. Killing a ready connection calls the handler exactly once. A connect that fails before ready does not call it. abort() followed by teardown does not call it.